The main window has no working print or export output. The print-related commands are either missing or disabled, and no printer options are honoured. Users need to be able to print diagrams from the editor. Reverse page order and antialiasing should be configurable editor options, the same way print scaling already is.

Right now TMainForm::BindCommands wires up the help and canvas commands and then calls c.DisableUnbound(). That means any print or export action in the UI that has no handler is greyed out. Output needs its own set of handlers, so I'll group them in a BindOutputCommands routine called next to BindCanvasCommands. That beats scattering binds inline, and the call has to come before DisableUnbound or those actions stay disabled. The printing code needs QPrinter, so the include goes here. TEditorOptions gains ReversePrint and Antialiasing next to PrintScaling, and their loading in Load probably still needs a look.

Printer queries can be asynchronous or long-lived. If the form is destroyed while one is pending, a callback could hit a dead window. So the destructor calls ForgetPrinterQueries first, before it clears the main-form pointer and deletes the widgets.

A test should check three things. The output actions are enabled after binding. Destroying the form with a pending query does not crash. The new options take their defaults (false and true) when the setup lacks them.